The version test's Check helper folds several comparisons into one boolean assertion. When one of them fails, the output only reports "false" and gives no clue which comparison broke or what values were involved. Each check should fail on its own and print the values it compared. That makes regressions in version parsing quick to diagnose.

Right now Check combines three facts into one EXPECT_TRUE joined with &&. Those facts are: the assigned version's string matches the constructed one, the copy compares equal, and the copy's string matches. A second EXPECT_TRUE uses "!parsed ||" so the read-back check is skipped for input that did not parse. When either of these fails, gtest only says the whole expression was false. I want each of them as its own assertion. The string comparisons become EXPECT_EQ, so a failure prints both VersionString values. The copy equality stays EXPECT_TRUE on operator==, because I'm not sure Version can be printed by gtest.

For the conditional read-back, I replace the short-circuit with an early return when the input did not parse. This works because the read-back check is the last statement in the function, so the return skips nothing else. Nothing changes in what gets checked, only how failures are reported. The same clean-up is happening across the other test files, so this helper should match that style.